On displays above 100 % scaling, the wizard's header image places its title and subtitle at fixed 96 DPI pixel offsets. The larger, DPI-sized fonts then crowd the corner and overlap. The text should sit where it would at 100 %, in proportion to the display's DPI.

MakeHeaderImage draws the title in StartupFont(3) and the subtitle in StartupFont(2), using TextOutA at the literal positions (10, 11) and (10, 32). Those fonts are built from the display's pixels per inch, so they grow with the DPI while the offsets do not. At 150 % the taller title probably runs into the subtitle, and both hug the edge. The toolkit is gaining Scaled(), which maps a 96 DPI length to LayoutDpi(). I'll pass each coordinate through Scaled() rather than measure text or compute per-DPI offsets locally. That keeps this file in step with the startup resources, which now take their DPI from LayoutDpi() as well. It needs the window_toolkit include.

One edge case: LayoutDpi() can change after a WM_DPICHANGED. If the header bitmap was made earlier, it keeps the old offsets. That probably needs a look, though SS_REALSIZECONTROL stretches a picture control's bitmap to the control. A test should set the layout DPI to 96 and then to 192, and check the text lands at (10, 11)/(10, 32) and then at double those values.